Formatting dates in a list is slow. Every row asks for a localized pattern from the same date template, and each request makes ICU walk all of the locale's skeletons again, even though the answer never changes for a given locale and template. Repeated requests should return the same pattern quickly, so long lists format at the speed of plain formatting.

Right now bestPattern already keeps one icu::DateTimePatternGenerator per locale in a static map guarded by a mutex, because building one loads locale data. But every call still runs getBestPattern, and that matching step is far slower than the formatting that follows. A list calls this once per row with only a few distinct templates, so nearly all of that work is repeated. The result depends only on the locale string and the template, so I can remember it.

I'll add a second static map keyed by the pair (locale, template) and look it up under the same mutex before touching the generator. I store only successful results. When the generator can't be created or getBestPattern fails, I keep returning the template unchanged and don't cache that fallback, so a transient failure isn't frozen in. The returned string is copied out while the lock is held, so the map is never read unlocked. The map grows with distinct pairs, and in practice that is a small set. A test should check that two calls with the same locale and template return the same pattern as before, that different locales give different results, and that a failing locale still falls back to the template.